The GL probe child causes trouble. It can outlive the game when the game dies, for example on a display that never answers. Its library chatter lands in the game's output. Its pipe leaks into programs the game launches. It runs even when the player has already set SDL_RENDER_DRIVER. The probe should stay invisible and short-lived, and it should respect the player's choice.

Right now ChildQuestion creates a plain pipe and forks. The child then runs ask() with the parent's stdout and stderr, so anything SDL or the GL libraries print during the probe shows up as if the game printed it. Nothing ties the child's lifetime to the parent. If the game dies, say because the display never answers, the child can stay stuck on that same display forever. The pipe ends are also inherited by any program the game later execs. StartGlProbe always forks, even when SDL_RENDER_DRIVER already decides the renderer.

The fix is to create the pipe with O_CLOEXEC. I record the parent pid before forking. In the child I set PR_SET_PDEATHSIG to SIGKILL and then check getppid against the recorded pid, because the parent may already have died before prctl took effect. I point stdout and stderr at /dev/null. In StartGlProbe I skip the probe when SDL_RENDER_DRIVER is set and non-empty, which probably means OnlySoftwareGl falls back to its no-probe path; that still needs checking. Tests should pin down three things: no probe starts when the variable is set, the child dies with the parent, and the child's output never reaches the game's streams. The header comments need updating to state these guarantees.